The NetworkControl source does not match the project's formatting style. The constructor's member initializers are crammed onto one line, and the long Format call in StatusText wraps badly. Reformat it to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the NetworkControl constructor lists ctx_, codecs_ and the start of the transport_ lambda on a single initializer line. In StatusText, the return statement's Format call puts its first arguments on the same line as the format string. The continuation lines then sit at an indent that lines up with nothing. Neither is a logic problem. It is formatter drift, and the same drift shows up in the NacipAgent code that is being cleaned alongside this file. The fix is to apply the configured style: one initializer per line once the list wraps, and Format arguments aligned under the opening parenthesis within the column limit.

I will not touch semantics. The argument order stays udp->PacketsSent(), packetsAccepted, rx.c_str(), latency, interpolated_, and the format string is unchanged. Running the formatter over the whole file, rather than hand-editing, is probably the right call so that no other spots stay inconsistent. No new test is needed. The existing build and any StatusText output checks should pass unchanged, and a format check in CI should come back clean.